The test Bench that drives the 3x page sends its search broadcasts to 127.0.0.1. Anything listening on the tool's discovery ports there hears them, or on those ports of every address. That includes another test program or a real service. The broadcasts should go where no other program can hear them, matching the other test fixtures, so tests running side by side don't interfere.

Right now Bench hands WindowFixture a broadcast_target of QHostAddress("127.0.0.1"). A discovery listener bound to loopback or to any address on those ports receives every search the test makes. A second test program running at the same time could pick them up too, and so could some unrelated program on the machine. The shared fixture header is becoming a function, unheard_broadcast_target(), that returns a loopback address where this test program holds the tool's two discovery ports for its whole run and reads nothing. So no other process can bind there or hear the broadcasts.

I could use a different fixed loopback address in this file, like the old 127.0.0.254 constant. But that is exactly what fails when a listener binds every address. So the right fix is to call the shared function, which is the same target the other fixtures now use. I also update the class comment so it no longer says "loopback".

The tests here should still run as before. A test could check that a Bench search reaches no peer bound to 127.0.0.1 on those ports.